The worker reads its job file through a plain file open that accepts any path. The image file, by contrast, must be a local regular file and is refused otherwise. The job file should be held to the same rule, with a clear refusal that names the job request rather than the image, and the existing size limit kept.

Today `ServeWith` calls a local `ReadJobFile` that opens the path with `base::OpenFile` and reads up to `kMaxMessage` bytes. A document not complete within that limit simply fails to decode. Nothing checks what kind of path or object is being opened. `OpenLocalImage` already does those checks: a local path, an identification-only open, a disk file type, and no directory or reparse point. I want the job file to go through exactly that opening step, not a second copy of it in this file. So I'll move reading next to `OpenLocalImage`, share one opening helper parameterised by the refusal error, and give the job case its own error text.

The new reader takes the limit as an argument. `ServeWith` passes `kMaxMessage`, and the truncation comment moves to the call site. On Windows the read loop uses the held handle, with each read capped in size, and stops at end of file or the limit. The non-Windows side of the image module probably needs a matching `ReadJobFile` too, so I still need to check that. The `base/file.h` include here may become unused, which also needs a look. Tests should pin down that a normal job file still decodes, and that a directory or non-local path is refused with the job-specific error rather than the image one.